The hydrologic response unit list holds raw pointers that the code frees by hand. Release code has to delete each entry, and tests put stack addresses into the list. The list should own its units, so clean-up cannot leak or double-free and tests build it the same way the model does.

Today HydrologicResponseUnitList holds raw HydrologicResponseUnit pointers. ReadSpinUp pushes `new HydrologicResponseUnit{}` and release_hydrologic_response_units walks the list to delete each one. The unsatzon test, like the evapotranspiration and snow tests, builds the list from a brace list of nullptr and the address of a local unit. That only works because nothing in the test releases the list; if release ever ran on it, it would delete a stack object. I want the list to hold std::unique_ptr entries, so ownership sits in the type. Release then becomes a plain clear(), and readers that need a plain pointer call .get().

With owning entries, the brace list no longer compiles, because a unique_ptr cannot be copy-initialised from a raw address. In this test I build the list in steps. First I emplace an empty slot 0, since unit numbers index from 1 and slot 0 stays null. Then I push a make_unique copy of the local unit, which means including <memory>. The test still has to pin down the same thing it does now: a copying cell's unit 1 names master row 1, column 1, and both cell unit values, 1.0 and 5.0, are checked as before.